When a table with a unique MDX tag already has a later record sharing a key with an earlier one (dBASE leaves such duplicates out of the tag), editing that later record is refused as a unique violation, even when the edit leaves the key untouched. Edits that keep the tagged key unchanged should be allowed, and edits that move a record onto an existing key should still be refused.

Today MdxFile::WouldViolateUnique looks at each unique tag that has no refusal and includes the new record. It takes the record's key and asks the tag's entries whether that key exists under some record other than recordNumber. A duplicate that dBASE kept out of the tag is not in the entries itself, so its own key always matches the earlier record's entry, and any update to it that keeps that key counts as a violation. The check has no knowledge of what the record looked like before the edit.

I'll give the method an optional before image and add it to the interface with a nullopt default, so appends and existing callers behave as they do now. For each tag, if before is given, the tag includes before, and before's key equals the new key, the tag is skipped. If the key changes, or before was not in the tag, the old check still runs. The update path in the table probably needs to pass before, and that still needs a look. Tests should pin three cases: no before still reports the violation, an unchanged key is allowed, and a change from B to A is still refused.